The screenshot set for the main window leaves several states a new user meets uncaptured. The welcome is pictured only as a separate sheet, not as it appears inside the main window at its smallest size. There is no picture of a failure shown in the sidebar's status line, of the empty-library dashboard, of the analysis time-range menu when opened, or of the whole window in the skills manager's detail. The open-in launcher also shows too few applications. These states need pictures so they can be reviewed and kept from regressing visually.

The shot table today lists screens by name, QML file, library and a script to run before capture. Main-window scripts begin with a RESET macro that only calls rootView.model.dismissRetro(), because all screens share one model and each script puts back the mode the others change. The welcome steps use only OnboardingSheet.qml over the generated home. The empty-library window shot has an empty script. The launcher comment says the pictures' home has two applications.

The first gap is the welcome inside Main.qml. The generated and empty homes are both already welcomed, so the main window never shows its onboarding flow. I need a library in the state of a first launch, with the welcome not yet seen. A sibling file adds firstRun to ShotLibrary and a separate temporary folder for it. Over that library I can drive rootView.onboardingFlow.activateDefault() zero, one or two times, which gives the welcome, the workflow step and the features step. The main window is probably at its smallest size, 1200 × 760, as my comment notes. I drive the steps through the default button rather than setting a step index, so the pictures show the path a user actually takes.

Next is a status-line failure. Copying project conversations from a path that does not exist, such as '/work/no-such-project', with an empty callback should put an error into the sidebar's status line without touching the fixture. This error is shared state. A later Main.qml shot would inherit it, so RESET must also call rootView.statusLine.line.dismiss(). I still need to check that the status line exposes line with a dismiss method under that path. Adding it to RESET means every main-window script that begins with RESET clears it, which is the pattern the macro already follows.

The empty home gets two pictures: the window with the retro dismissed, and the same home after prepareRetro(), showing where each source was looked for in place of the dashboard. The bare window shot needs an explicit dismissRetro() now. Otherwise a dashboard left open by an earlier shot on the same model could show up in it. The empty-library shots don't use RESET, so they cannot pick up the status line's dismiss, which is fine since no copy runs on that model.

The analysis time-range menu is captured by opening timeRangeMenu.popup under the "realistic" data. The skills detail gets a full-window variant over Main.qml with the same TOLVA_SKILLS arguments as the RootView shot, so its navigation bar and title appear. The launcher now shows an editor, a file manager and a terminal. The companion change writes three desktop entries that point to a no-op program on a restricted PATH and sets the XDG config directories, so only the comment for kLauncher changes here.

For ordering, the onboarding window shots sit next to the sheet shots, and the status error comes before the search shots, which the comment says come last. Tests should pin down that each new name produces a picture, that the status-error shot shows the error text, and that screens after it show no status line. The journey tests check the same interactions through clicks, including the skills navigation bar and the way back.